In the step report HTML, an error text that starts with a newline loses that newline when the page is shown, because the browser drops the first newline after an opening pre tag. The error block should show the error text exactly as recorded, including any leading line break.

StepSectionHtml writes a non-empty errorText into a pre element with class "error". It puts the escaped text straight after the opening tag. The HTML parser drops one newline that comes right after an opening pre tag. So if the recorded error begins with a line break, that break disappears in the rendered report, and the text no longer matches what was logged. Escaping the newline does not help, because EscapeHtml leaves newlines alone, which is correct. Stripping or changing the text is also wrong, since the report should show it unchanged. The simplest fix is to write one newline of our own after the opening tag. The parser then eats that one and keeps the text's own newline. A short comment should explain why that newline is there.

For ordinary error text with no leading newline, nothing changes on screen, since the added newline is dropped. What changes is the raw markup. The existing expectation in the RoadReportHtml summary test compares against the exact string, so it needs the newline after the opening tag. That test should pin down the new form while keeping the escaped inner content, \r, \t and entities, exactly as before. A case with a leading newline in errorText would also be worth adding.